The journal's LogRow repeats every message-log field (ts, bot id, app, direction, scene, target, status, detail, correlation and audit ids) that message_log.h already has. The two copies can drift apart. The row should reuse that shared record. The journal's on-disk byte layout must stay unchanged, because existing files must still read back.

Today LogRow holds an optional id plus ten loose fields that mirror the message-log record type declared in store/message_log.h. Every producer and consumer touches those fields directly: decode_body, insert_log_row, encode_log_record, the log_row helper that builds a row from a MessageLogEntry, and insert_message_log_row and Store::append_log_row, which stamp ts. If a field is added to the record and not to LogRow, the journal silently drops it. I keep id outside the record, since it belongs to the journal and table, and nest a MessageLogRecord member in LogRow. The defaulted operator== still compares everything.

Callers change mechanically, through a local reference to row.record or through a nested designated initializer. Field order and encoding must not move. A test should spell out one record byte for byte, checksum included, and check both that encoding matches it and that decoding gives the same row back. That way files written before the upgrade still decode.